When there is no summary title, a recent session's fallback title ("Codex session", "Session", and so on) is worded once, when the list loads. After the interface language changes, the list and menu bar keep showing it in the old language. It should follow the current language whenever it is shown.

Right now RecentSessionSummary::fromEdge stores the result of titleFor straight into title. When the service gives no usable title, that string is tr()'s fallback, translated at load time. The sessions table, the menu bar card's label and the card's accessible name all read title. So a summary list built before a change of translator keeps the stale wording.

I'll keep title for the service's own cleaned title only, and leave it empty when the service gives none or only a blank one. I'll also keep terminalType, so the fallback can be worded later. A new displayTitle() returns title when it is set, else calls titleFor with no summary title and that agent and terminal, every time it is asked. The callers switch to it. Storing a raw marker and translating it in every view would spread the logic around. The test should check that displayTitle() gives "Codex session" for a null summary, and that it comes back wrapped once a pseudo-translator is installed.